In challenge missions whose boss is a watcher, the mission currently gives the boss its own hit points (1800 in mission 4), so the players can wear the watcher down with bombs. It is meant to be beaten only by the fight running its course. Watcher bosses should keep their own table hit points. Every other mission boss should still get the mission's hit points, with its maximum set to match.

When a mission spawns its boss at clock zero, the area controller writes the mission's hit points into both ACTOR_HP and ACTOR_MAX_HP. For mission 4 that puts the watcher 534 at 1800. A watcher is supposed to end the phase by itself, and at 1800 the players' bombs can kill it. That ends the mission by a path it was never meant to take. The watcher's own table value is what keeps it out of reach, and the test in the other file shows 9999999 for 534 and 569 and 999999 for 588 and 591. So the spawn should skip the mission's hit points for those types and leave the table's values alone. Every other boss keeps the current behaviour.

I could instead raise the mission table's numbers for those missions. That hides the rule in data, though, and it would copy values the enemy table already holds. Skipping the overwrite for watcher types, with the area-4 boss director counted among them, is the more direct fix. The watcher test in the other file also expects the time bonus and the wound clock to be kept once the watcher is gone, so that the time runs out only once. That end-of-mission handling probably changes alongside this and needs a look.

In this file, the existing clock-zero test for mission 4 should now expect 9999999 for both fields. I also want a new case for a boss that is not a watcher: mission 7's boss is 546 at (320, 240) with 640 hit points. It should check that both the current and the maximum hit points are 640.